Menus, message boxes and the help window do not use the face the layouts were drawn for, and on a machine with few fonts they come out in a typewriter face. The face that stands in for the layouts' face can also be wider or taller, so label captions get clipped. The program should use one readable face everywhere, and every caption should show in full.

Today InitToolkit only maps "MS Sans Serif" to Liberation Sans, Arimo or DejaVu Sans, so those substitutes reach only the widgets whose layout names that family. The application font is left to fontconfig, and that is where menus, message boxes and the help window get their face. I will take QApplication::font(), which keeps the desktop's size, set its families to "MS Sans Serif" so it goes through the same substitution, and set it back as the application font before InstallErrorBox. Choosing a family such as Liberation Sans directly would skip the fallback chain that is already set up.

Since the substitute face can be larger than the one the layouts were drawn for, I will call a new helper, SizeLabelsToText, from Start() on each window once it exists: the generator, about box, settings and wait windows. The helper grows a one-line label away from its aligned side and a word-wrapped one downwards. It skips empty and rich-text labels. This has to run before LoadSettings and any showing. A test should check that no caption is clipped.